The FTP read and send structures hold their values in parallel arrays with fixed positions: the address's octets apart, four texts in an agreed order, and the GPRS string separately. Every caller (the read loop, the command line's `ftp get`, the dialog) has to know that the user is text 0, the password text 1, and so on, and which row is the password. Adding or reordering a parameter means touching all of them and hoping the offsets still line up. The values should be reachable by parameter, driven by the parameter table, so the table alone decides what exists and in what order.

Today `FtpRead` carries `address` as four strings, `texts` as four strings (user name, password, folder for reports, folder for commands) and `gprs` on its own. `FtpRows` has the same split plus `ticked` as a six-element bool array, an `int operator_index` with -1 for none, and an optional `gprs` given as it is. `FtpSent::acknowledged` and `ftp_row_refusal` speak in raw `std::size_t` rows. So `read_ftp` branches on `row == 0`, `row < 5` and a `kPasswordRow` constant. The command line reads `read.texts[0]`, `read.texts[2]` and `read.texts[3]` by hand. The dialog keeps its own `kTextParameters` list and a `text_slot` offset just to map a parameter onto those arrays. The parameter table already names each row. But the layout of the values repeats the table's order in three places, and nothing checks that they agree.

I want one container of values indexed by `FtpParameter`, plus a per-parameter bool for `ticked`. With that, each caller loops over `kFtpParameterTable` and switches on the row's kind (address, text, gprs) rather than its position, and which reply is not traced comes from the row's `secret` flag. I keep the address as one string in both directions. On reading, it is the four octets as the window's boxes split it, joined by full stops; the comment notes that "10.0.0" comes back as "10.0..0". On sending, it is "A.B.C.D" as typed. I could have kept a separate octet array next to a text map, but that brings back the special case I am removing. The padding the device expects belongs in the step that builds the outgoing value.

That is why I am adding one function that gives the value a row's set request carries. For the address it is the octets padded as the device is sent them. A text goes out as typed, blanks included. For the GPRS row it is the string given, or the chosen operator's GPRS parameter string when the operator list stands in. For this, `operator_index` becomes `std::optional<int>`. Empty means the GPRS value in `values` is used as given. A value means the list stands in, with -1 still meaning no choice. That replaces pairing a -1 index with a separate optional string. `ftp_row_refusal` still checks the row's value by its kind, including that an operator is chosen, and sending should probably go through that check first. A small `was_read` helper lets callers ask whether a given parameter was reached before a read stopped, rather than comparing `rows_read` with a position.

Other code has to follow. `read_ftp` fills `values` by parameter and counts `rows_read` up. `ftp get` builds its fields in a loop and hides the secret ones. The dialog drops `kTextParameters` and `text_slot`. It sizes `kDialogRows` and its geometry from the table's length, and gets a static check that each dialog row sits at its parameter's place. `set_request` and anything reading `acknowledged` will take `FtpParameter` now, and their callers still need a look.

Tests should pin down several things. A full read fills each parameter's value in table order. The joined address keeps the empty octet for "10.0.0". An early failure leaves `was_read` false from that parameter on. The password reply goes through the secret exchange. The outgoing value has the padded address, the text with its blanks, the given GPRS string when no operator index is set, and the operator's string when one is chosen. The acknowledged parameters should come back in order.